The plain-window startup benchmark, which is the baseline for comparing the real configuration program's startup, always opens its window at a fixed 640×480. The program's main window may open at a different size. The baseline then paints a different number of pixels and the comparison is skewed. The baseline should open at the same size as the program's main window so that the two measurements are comparable.

Right now plainWindowWithRows builds a QMainWindow with a scrolling column of rows and always calls resize(640, 480). PlainWindowStartup measures showing, settling and painting that window. The point of the baseline is to isolate what the real program costs over a bare Qt window. Painting cost scales with area, though, so a size mismatch with the real main window makes the difference partly just pixels. I don't want to hardcode the real size as another constant, because that would drift whenever the program's layout or default size changes.

So I'll have plainWindowWithRows take a QSize. Once, before the timed loop, I'll measure the real size: build an EmulatedDevice and a ConfigurationProgram, call start, settle, and read program.window().size(). Doing this outside the loop keeps the startup of the real program out of the baseline timing. The program and device fall out of scope before the loop, which probably closes that window. I still need to check that no other caller of plainWindowWithRows depends on the old zero-argument form. A cheap guard is to check that the measured size is non-empty, so a window that hasn't laid out yet can't silently shrink the baseline.